Passing `--from ""` to a simulation silently falls back to this week's Monday instead of being rejected. A period whose end would run past 9999-12-31T23:59:59 is accepted and then wraps into year 0000. Both cases give wrong answers that look right. They should be clear errors.

Today `ResolveSimulation` treats an empty `request.from` as "not given" and substitutes `runtime::StartOfWeek(now)`. So an explicit empty `--from` cannot be told apart from a missing one. The option parser now records `fromGiven` whenever `--from` appears. I only take the default when the option was absent. An empty string that was given then goes to `runtime::ParseInstant`, which probably fails on it and lands in the existing error path. I should confirm that this path really reports it. After the days range check, `period.to` is computed without any upper bound. I compare `period.to - 1` against `runtime::kLastInstant`, because `to` is exclusive and the last second actually simulated is `to - 1`. When it is too far, I return a `--days` message that names `FormatIso(kLastInstant)`.

The days limit and the year range that `ParseInstant` accepts probably keep the addition itself from overflowing, but that needs a look. Tests should pin down four cases: an explicit empty `--from` errors, omitting `--from` still defaults to Monday, `--from 9999-12-31 --days 1` is accepted because it ends exactly at the last instant, and `--days 2` from that date is rejected with the message.